Cancelling the common settings dialog should undo every change confirmed in the full settings list. Today a service action or a device test run after the list replaces the device's single backup, so Cancel no longer restores the list's changes. A baud rate that the printer has already switched to must still survive Cancel, because the printer now listens at that speed.

Right now miSettingsListClick calls FDevice->SaveParams before showing the list and RestoreParams if the list is cancelled. CloseQuery(false) only calls RestoreParams. The device keeps one backup at a time, so a later SaveParams or SaveParamsByName, for example from a baud change, overwrites it. Cancel then restores that later backup, and the list's edits stay in place. I don't want to rely on the device's backup stack. Instead I take my own snapshot of every parameter name and value before the first list session the user confirms. A later session must not overwrite it, because Cancel has to go back to the state before any list change. On Cancel I still call RestoreParams, then write the snapshot values back over it.

The baud rate is the exception. Once the printer has switched speed, putting back the old value would break communication. So the dialog gets a way to replace one name's value in the snapshot, and btnChangeBaudClick in the main settings page calls it when it has a settings form. The test should confirm a list change (PortNumber 7, BaudRate 9600), then do a SaveParamsByName/RestoreParams cycle and a kept BaudRate of 115200. After Cancel it should check that PortNumber is back to 1 and BaudRate is 115200.